When a settings change is written to the registry, the watcher sometimes misses it. It notices the registry file change, reads the settings at once, and still gets the old values, because the write becomes visible to readers only a moment after the file event fires. No further event follows, so the new setting is not applied until some unrelated change prompts another read. Every settings change should be picked up reliably and soon after it is written, without the user having to touch anything else.

The watcher loop polls four descriptors: the session watch, an inotify descriptor on the state and prefix folders, a realtime change timer, and a monotonic settle timer. When the inotify descriptor is readable, SettingsOrStateChanged decides whether the settings need reading, and readAgain is set from its answer. The trouble is the timing of that event. SQLite touches the registry file while it writes a transaction, and the file event fires before the transaction is visible to readers. A read at that moment can still return the old values. After the commit there is no further inotify event, so nothing triggers a second read and the change is lost until something unrelated happens.

The fix is to read once more a short, fixed time after the last such event. I'm adding a third timerfd on CLOCK_MONOTONIC and arming it for about 100 ms whenever SettingsOrStateChanged reports a change. The settle timer already works as a one-shot relative timer, so ArmSettleTimer becomes a general ArmOneShot that takes the delay. The settle path then passes kSettleTime. I'm keeping it a separate timer rather than reusing the settle timer, because the settle timer belongs to layout changes and its expiry probably drives different work. Mixing the two would make a settings write look like a layout change, or the other way round. Polling in a loop was also an option, but it would wake the loop forever for a rare race.

Re-arming with timerfd_settime replaces any pending expiry, so a burst of writes collapses into one extra read about 100 ms after the last event. That is the behaviour the comment should describe. The timer is relative and monotonic, so wall-clock jumps cannot affect it. When it fires I have to drain it with DrainTimer, or poll will keep reporting it readable. The first immediate read stays as it is, so the common case gets no extra delay. The pollfd array grows to five, and the new entry goes at index 4 so the existing indices stay put.

A test should write a registry value through SQLite so the file event lands before the commit, then check that the new value is applied without any other event. It should also check that several rapid writes cause only one delayed read, and that a layout change still arms only the settle timer.